The declaration of `remove_zeros` names its parameters `nodes_z1`, `tets_z1`, `ls1` and their `_out` partners. These names say nothing about what the arguments hold. A reader of the header cannot tell input from output or what the float array is. Clearer names are wanted so the interface documents itself.

Today `remove_zeros` takes `nodes_z1`/`nodes_z1_out`, `tets_z1`/`tets_z1_out` and `ls1`. The suffixes are unclear to a caller, and the float pointer's name doesn't say what it holds. The header comment speaks of input nodes, the output and dropped nodes. So I rename to `nodes_in`/`nodes_out`, `tets_in`/`tets_out` and `grid`, which match that comment. It fits a wider tidy-up elsewhere in the project, where a `tetgen` bool becomes a `Layout` enum and doc comments get shorter.

This is a declaration-only rename. Types, order, the defaulted `on_cast` and `new_index`, and the `MaybeError` return stay as they are, so no caller or ABI changes. In C++ a declaration's parameter names need not match the definition's. Still, I'll check the definition and rename there too so the two read the same. Probably a doc tool or comment refers to the old names; I'll search for `ls1` and `_z1`. No behaviour changes, so existing tests only need to keep building and passing.